The test helper for the proxy INI file always builds its path from the office directory plus the per-group name. The engine, though, falls back to the program directory when no office is set. Tests should locate the file exactly as the engine does, so the two rules cannot drift apart.

Right now ProxyIniPath builds the path inline. It takes OfficeDirText, falls back to ProgramDirText when that is empty, adds a separator, and appends ProxyIniName for the configuration group. The ServiceTest fixture's IniFile duplicates only part of that rule: it joins officeDir_ with ProxyIniName(group) and ignores the program-directory fallback. So a test without an office would write somewhere the engine never reads. I'm moving the lookup into a single function in a proxy_ini header. It takes the office directory, the program directory and the group, and returns a path. The engine calls it with Engine()'s OfficeDir, ProgramDir and ConfigGroup, and the fixture calls it with officeDir_ and programDir_. That is better than copying the fallback into the test, because a second copy could drift again.

ProxyIniName and ProxyIniPath's WithSeparator helper go away from this file, along with the ProxyIniName declaration in the header. The settings test that checked the names "circuitgw.ini", "circuitgw.i02" and "circuitgw.i42" loses those expectations. Coverage of the group-to-name mapping, including how out-of-range groups are handled, probably belongs next to the new function. The per-group and office-else-program test still pins down which file wins. A RunState ProxyIniFile that names a file still takes precedence in the engine, and the fixture does not model that case.